A TBinTreeNode can be built without a value, yet the rest of the tree code assumes every node holds one, so the null only surfaces later as a crash somewhere else. Constructing a node without a value should be refused immediately, with a clear error.

Right now the TBinTreeNode constructor moves left, right and value into m_left, m_right and m_value and accepts whatever it is handed, including a null value. Every operation on the tree treats m_value as present. Code that reads the value, such as getValue followed by a cast in the tests, probably dereferences it without a check. A node without a value is therefore an invalid state that the tree cannot represent. The failure then happens far from where the node was created. I'd rather reject the node in the constructor, so the invariant holds from birth, than add null checks across every traversal and painting routine.

I'll throw std::invalid_argument with a message naming TBinTreeNode. Because the throw happens inside the constructor body, the members are already initialised, so left and right are released normally. Null children stay allowed, since they mean an empty subtree. The file needs stdexcept available. TListe::append gets the same refusal of an absent element for consistency. The test should assert that TBinTreeNode(nullptr, nullptr, nullptr) throws std::invalid_argument.